The zov console tool gives no sign of progress during long operations. When extraction hits a file that already exists on disk, it has no way to ask whether to replace it, skip it, or save under another name. Users at a terminal should see a progress bar and get asked. Without a terminal, nothing should hang: existing files should be kept, and the reason should be reported on stderr.

Today ConsoleFrontEnd only writes plain lines. LogLine sends them to stdout or stderr, and AskRetryWrite asks the write-error question, declining when stdin is not a terminal. It doesn't override ShowProgress, AskReplace or AskRename from app::FrontEnd, so the console path gets whatever those do by default. I'll add the three overrides, along with a StderrIsTerminal helper next to StdinIsTerminal so the caller can turn the bar on through SetProgressBar. The bar stays off by default, and it only ever touches err_, so stdout stays clean for piping.

The bar redraws in place with a carriage return. That means every line written afterwards (LogLine, AskRetryWrite, the replace prompt) has to wipe it first, so I'll add a ClearBar step that erases the line and resets lastPercent_ to 101. Using 101 ensures the next percentage differs and gets drawn, and ShowProgress also skips a redraw whenever the percentage hasn't changed. Answers come through a ReadAnswer helper that strips the trailing newline and a preceding carriage return, and discards the rest of an overlong line so it isn't taken as the next answer. End of input cancels. Tests should cover the non-interactive AskReplace returning ReplaceNotShown, the letter mapping, and the bar being cleared before a log line.